Two comments in the RDA tables test file are misleading. One says it describes a second connection to the test database, but it sits above a helper that lists a table's columns. The other claims the administration tests cover script behaviour. Misleading comments send readers looking for things that aren't there, so both should be corrected.

In the RdaTablesTest fixture, the comment above columnsOf describes "a second connection to the test's database that reports to `status`". columnsOf does nothing like that. It calls rda_->getTableColumns on the given code and collects the column names. The comment probably belonged to a helper that no longer exists. Rewording it would only repeat what the function name already says, so I'll simply delete it.

The comment above DdlScriptWritesStatementsInsteadOfRunningThem ends with a parenthetical. It says a script changes nothing and that running it by hand gives the same repository, and that the administration tests check this. I can't be sure those tests still verify it, and the claim sends readers to look elsewhere. I'll keep the first sentence, which describes what this test itself covers, and drop the parenthetical. Neither edit touches code, so no test behaviour changes and no new test is needed. The file should just still build and the tests still run as before.